A lesson time stored or received in other digits, such as Arabic-Indic, Persian or fullwidth digits from an older version's Egyptian session, is accepted as a valid time. It is then passed on in those same digits. Each line's time should always leave as the standard ASCII-digit timestamp, so other installations and locales can read it.

Today rowForRecord in the cloud lesson fetcher only checks `localTime` with timestamps_.read and throws away everything but the yes/no answer. The row's "timestamp" column therefore keeps the record's text exactly as it arrived. When the canonical parse fails, StatsTimestampReader falls back to a formatter, and that formatter accepts other digit forms. So a record in those digits passes the check and goes on unchanged. I don't want to normalise digits separately in each caller. Instead the reader, which already knows the wall-clock time it parsed, will hand back that same time written the way statsTimestampText writes it, through an optional output parameter. The existing callers keep working.

In the fetcher I then overwrite the "timestamp" entry of the row with that text. readLesson, which has the same problem with lesson.localTime, gets the same treatment. Tests should cover several things. Mixed, Persian and fullwidth digits should all come out as ASCII. The plain ASCII case should be unchanged. Exactly one timestamp column should remain.